The symbol data source passes its raw object pointer as the TeskHandle to its update handler. The test fixture publishes symbols under that raw pointer too. Handles given out should be registered handle values, so callbacks can resolve them the way they resolve handles from other sources.

Right now `SymtabDataSource::update()` calls `d->handler` with `reinterpret_cast<TeskHandle>(this)`. The test fixture likewise passes `reinterpret_cast<TeskHandle>(source.get())` to `publishSymbols`, even though it already calls `tesk::handles::add(source.get())` and throws the result away. So the value that reaches handlers is a bare address, not something the handle registry issued. That probably breaks any consumer that looks the handle up through `tesk::handles`. In update() I'll pass the result of `tesk::handles::add(this)` instead, which means including `frame/core/cuihandles.h`. Casting `this` directly is the pattern I'm replacing.

I'm assuming `add` returns the existing handle for an object that is already registered. That still needs a check, because update() can run many times. In the fixture I'll keep the value `add` returns and pass that same handle to `publishSymbols`. The test should pin down that symbols published under the registered handle still drive the menu behaviour it checks.